Every run draws its random choices (which stream, which candidate, how long to pause) from a seed taken off the clock, so a run cannot be replayed. Users want to choose the seed from the environment, as they already choose the loop count and delay, to get reproducible output.

Today ReadRunSettings reads TEST_LOOPS into loop_count and TEST_DELAY into max_delay through ReadSetting. That call leaves a value alone when its variable is unset or holds the UnsetMarker "?". The seed never passes through it. I want a third variable, TEST_SEED, that replaces a seed the caller passes in, and stays the clock value otherwise. ReadSetting works on int32_t, so I reinterpret the caller's uint32_t as int32_t, let ReadSetting overwrite it, and cast it back. The seed is then the 32 bits of the number read: "-1" gives 0xFFFFFFFF and "-2147483648" gives 0x80000000. Judging by the test cases, out-of-range text probably clamps, since "4294967296" gives 0x7FFFFFFF. Garbage gives 0, like the other settings. I read it into a separate seed_text so that setting_text still holds the TEST_DELAY text, which the header promises and a test checks.

The caller has to change too. Run must take ClockSeed into a variable, pass it to ReadRunSettings, and build the Random only afterwards. The header comment and signature need updating as well. Tests should cover unset, "?", negatives, overflow, leading spaces, trailing junk and empty text for the seed. They should also check that loops and delay are untouched and that the delay text survives.